When an older nonresidential building's vintage roof is set, the scheme's insulation level is overwritten with roof level 4. The walls and floor were built at their own level, so every later run rebuilds them at level 4. The result is that a design run and a plain re-run of the saved design disagree. The roof alone should take level 4.

Today, roof_construction picks the vintage roof of an older building. It sets the local level to 4, applies the roof type's vintage U-factor, a lag of 2 and a decrement of 0.94, and also writes 4 into STRATEGY(30, 2). That column is the scheme-wide insulation level, and the walls and floor are built from it. So the design run builds the walls and floor at their own level and then saves level 4. Any later run reads 4 and rebuilds them differently. The fix is to keep the level local to the roof and leave STRATEGY(30, 2) alone. Recomputing the walls after the roof would also work, but it would change what the design run simulates rather than what it saves.

In this test file, the vintage roof expectations stay as they are: STRATEGY(32, 2), UVAL(10) 0.081, TMLAG(10) 2 and DECR(10) 0.94. STRATEGY(30, 2) should now read 5.0 instead of 4.0, which is the level the scheme is built with in this setup. That holds for every roof type in the loop, where each row calls scheme with level 5 and then UVALC. The test comment should say level 4 belongs to the roof only. The other files' vintage logic changes around this: who gets the vintage design, the glazing and the door. Whole-run tests that compare a design run against its re-run are probably what catches any remaining drift.